At the moment the main Velbrix dialog only sets its icon and loads its title from the message catalogue. It does nothing else. The control captions are never localised and the printer model list is not filled from velbrix.ini. Nothing records the start-up state in the log, and the printer list view has no gridlines or full-row selection. The About entry in the system menu does not open the About box. A minimised window does not draw its icon, and dragging it has no icon. The dialog should behave like a finished main window. Its start-up behaviour should also be testable without a real window.

Right now CVelbrixDlg::OnInitDialog sends WM_SETICON twice with m_icon and loads message 102 into m_message. It puts that text in the title bar and returns TRUE. There is no HandleMessage override, so every message goes to the CDialog defaults. The dialog never sees the profile, the configuration or the discovery tables, so it cannot read velbrix.ini or fill the model combo.

I want all of the start-up behaviour to be covered by unit tests. That is hard to do in a class that calls Win32 functions directly. So I am moving it into a MainDialog class that works through an IMainWindow interface. In production a Win32MainWindow wraps Handle() and m_icon. Tests use FakeMainWindow, which keeps titles, control texts, columns, log lines and menu entries as plain values. The constructor of CVelbrixDlg now also takes IProfile, Configuration and DiscoveryTables by reference and passes them on. OnInitDialog builds the window adapter and the MainDialog, then turns the bool result into TRUE or FALSE. The header says true lets the exit button, the first control in tab order, take the focus. I could have kept the Win32 calls inline and tested by hand, but then the column widths, log lines and enabled states could not be checked automatically.

CVelbrixDlg stays the place where window messages are translated. Its HandleMessage override handles four messages. For WM_SYSCOMMAND it asks MainDialog::IsAboutCommand and, if that says yes, opens CAboutDlg modally; any other command goes unhandled so the default system commands keep working. WM_PAINT draws the icon only when the window is iconic, and otherwise returns false so normal painting runs. The icon position comes from MinimisedIconOrigin, which is pure arithmetic and so can be tested. WM_QUERYDRAGICON returns m_icon. For WM_NOTIFY from IDC_PRINTER_LIST with LVN_ITEMACTIVATE, it sets DWLP_MSGRESULT to 0 and claims the message, so activating a row does nothing for now. Every other message falls through to CDialog::HandleMessage.

This needs commctrl.h for the NMHDR and LVN constants, and the CAboutDlg header. Whoever builds CVelbrixDlg has to supply the three new references, and that caller still needs a look. The test helper that loaded every catalogue should move onto FakeStringResources so the catalogue tests and the dialog tests can share it.

The tests should check that start-up sets each caption from the English catalogue and sets the icon twice. They should check that the model list starts with the placeholder entry followed by the models from the ini file, with the first item selected, and that Install starts disabled. They should check that the list view's extended style adds gridlines and full-row selection to whatever bits were already set, and that the six column headings and widths are right. They should also check that the start-up log follows the configuration: no ini file, an InstallMode of -1, and an executable path with no folder each give a different set of lines.